The boleto PDF header does not follow the project's naming conventions. Parameters lack the A prefix, the comment still names the error type Erro although it is now TErro, and the trailing comments use two spaces before the slashes, unlike the formatter's output elsewhere. The header should match the rest of the codebase, with no change in behaviour.

This header declares TBoletoImpresso and GravarBoletoPdf. The project is moving to Delphi-style names: types take a T prefix, as with TErro, TFolha and TArquivoIni, and parameters take an A prefix. Here GravarBoletoPdf still takes boleto and caminhoDoArquivo. The doc comment says the function raises Erro, but the error type is now TErro, as TextoDoErro's dynamic_cast shows. The trailing comments on Pagador, Desconto, CodigoDeBarras and LinhaDigitavel use two spaces before the slashes. The formatter appears to be using one space, judging by the kResolucao block.

I'll rename the parameters to ABoleto and ACaminhoDoArquivo and fix the comment to say TErro. I'll also cut those trailing comments to one space. Parameter names in a declaration don't affect callers, and the definition's names need not match them either, so matching the definition is only for consistency, and that still needs a check. No struct field or behaviour changes. A test isn't really needed beyond the build and the existing PDF tests still passing.